The library gives concrete properties only per listed class of its Table 9 record set, and its mean tensile strength follows the DIN 1045-1 power relation up to C55/67. There is no way to get the full set of EN 1992-1-1 Table 3.1 values (strengths, secant modulus, the parabola and bilinear strains and the exponent n) for an arbitrary f_ck. The same gap holds for lightweight concrete with the 11.3 factors. Callers need one call that fills all of these from f_ck, matching the printed table to its rounding. It should also behave sensibly above C90/105 and reject a missing strength.

Today each property has its own piece. The class records hold the printed strains and a modulus. Get_f_lctm and Get_f_lctk005 give the lightweight tensile strength, and Eta1_Lightweight, Eta_E and the lightweight strain helpers exist separately. Tensile_Mean keeps the power relation up to C55/67, as DIN 1045-1 prints it. That is right for the DIN table, but EN Table 3.1 switches to 2.12 ln(1 + f_cm/10) above C50/60. For C55/67 the power relation gives about 4.34 against a printed 4.2, so reusing Tensile_Mean would be off by more than the table's rounding.

So I'm adding one function that computes every Table 3.1 value from the analytical relations of the standard and returns them in one record. The logarithmic branch starts above f_ck = 50. I prefer relations to a lookup of the printed rows because callers pass f_ck values that sit between classes. The printed table then becomes the test oracle instead of the data source. For lightweight concrete the same record carries η1 and η_E. It scales f_ctm by η1 and E_cm by η_E. It sets ε_c1 and ε_cu1 from the existing peak-strain helper, and it takes ε_cu2 and ε_cu3 through the existing ultimate-strain helper.

The awkward edge is beyond C90/105. The strength relations continue sensibly. For C100/115, f_ctm is 2.12 ln(1 + 10.8) = 5.2324 and E_cm is 22 × 10.8^0.3 = 44.921 GN/m². The strain relations do not: ε_cu2 would drop toward 2.6 + 35 × 0.1^4 while ε_c2 rises to about 2.68, so the ultimate strain would fall below the peak. I clamp f_ck at 90 for the strain relations only. ε_c1 is capped at 2.8 on its own. The guards come next: a null record, f_ck not above zero, a non-finite f_ck, and lightweight without a positive density all return 0 with the record zeroed.

One row disagrees with its own relation. For C60/75 the table prints f_ctk,0.05 = 3.1, but 0.7 × 4.355 gives 3.048. I keep the relation rather than special-casing the print, and the test states that exception explicitly with the arithmetic in a comment. Apart from that, the header needs the record type and declaration, with a comment on the strain clamp and on the return convention. The existing per-class records and their test stay as they are.

For the tests I'll type in Table 3.1 as printed for C12/15 through C90/105. For each row I check that f_cm is exactly f_ck + 8. Every other value must lie within half of the printed step: 0.05 for strengths, strains and n, and 0.5 GN/m² for E_cm. η1 and η_E must be 1. A small helper that reports derived and printed values keeps failures readable.

Further cases pin down the rest. C100/115 gets its strength values and the strains held at C90/105. Zero, NaN and lightweight with density 0 must return 0. LC25/28 at 1800 kg/m³ is worked by hand: η1 = 0.890909, η_E = 0.669421, f_lctm = 2.2851, E_lcm = 21.0706 GN/m², ε_lc1 = 1.6407 ‰ equal to ε_lcu1, and ε_lcu2 = ε_lcu3 = 3.1182 ‰. That last case goes at the top of the existing lightweight test, next to its similar hand calculation.